Operator management accepts some bad input and says too little. A name made only of spaces passes as a new operator name or a rename. Pressing delete with no operator selected gives the user no clear message. The audit trail does not record what an edit actually changed. Blank names should be refused the same way empty ones are. Delete with nothing chosen should tell the user to pick an operator first. Each edit should log whether the name, the password, both, or nothing changed.

Today addOperator throws store::Refusal for an empty name, not for one that is all spaces. updateOperator refuses only when the passwords differ or another operator has the name, ignoring letter case. So a blank name gets through both. I'll treat a name that trims to nothing like an empty one in both functions, and reuse the existing empty-name message instead of adding another. For deletion I need a new message, kNoOperatorChosen, so the user is told to choose an operator before deleting rather than getting silence or an error. This matches the "nothing to delete" messages the supplier and member screens are getting.

For the audit trail, updateOperator should compare the stored name and password with the new ones. It then logs the name change, the password change, both, or nothing, and still returns the old name. The comments on both functions need updating to say this. Tests should check that names like "   " are refused by add and update with nothing written. They should also check that an unchanged edit logs nothing, and that a password-only change does not log a rename.